Rendering a mix to a file can hang forever. The render feeds the mix to the encoder and waits whenever the encoder falls behind. If the encoder or the output file fails while the render is waiting, the wait never ends. The render sits there with no error and no way to finish. A failed encoder should end the wait promptly and report its failure like any other error.

The amount of mix allowed to queue ahead of the encoder is also small. A slow encoder can run out of work while the mixer waits. Both behaviours matter for reliable offline renders.

Today `Encoder` sets its appsrc with "block" TRUE and a `max-bytes` of `kQueuedBytes`, which is a quarter second of stereo float at 44100. When the queue is full, `gst_app_src_push_buffer` itself blocks inside GStreamer until the encoder's thread drains it. That thread may have died on an error, for example an unwritable file or a failing element. Then nothing ever drains the queue and the push never returns. The bus carries the error message, but `push` only reads it through `check` after the push comes back, which it never does.

The fix is to stop letting the appsrc block and do the waiting myself. With "block" FALSE the push returns at once. Before pushing, `push` loops while `gst_app_src_get_current_level_bytes` is at or above `kQueuedBytes`. Each turn it calls `check` with a short bounded wait, `kRoomWait` of 2 ms, and `untilEnd` false, so a failure on the bus turns into `failure_` and a false return. I prefer this to, say, a timeout on the blocking push or a separate watchdog thread. `check` already exists to turn bus errors into failures, and polling it keeps everything on the pushing thread. The level check is a soft limit: one buffer may take the queue past `max-bytes`, which is fine because the next push waits.

I also raise `kQueuedBytes` to a full second, 44100 × 2 × sizeof(float). The slowest encoder then keeps work while the mixer polls, and a 2 ms poll over a second of headroom costs little. The constant assumes 44100 even when `mixRate_` differs; that is the existing form, and it is only a size bound. The `source` pointer is cached and reused for the push. A failing push still calls `check(0, false)` and falls back to the generic message. The header comment describing the wait also needs updating to say a failure ends it.

A test should make the encoder fail mid-render, for instance with an output path that cannot be written or a sink erroring after some data. It should assert that `push` returns false with a non-empty failure instead of hanging. It should also pin that a normal render of several seconds still completes and reports the full frame count pushed.